When a batch run resumes and finds a DSDIFF output already on disk, it cannot tell whether that file was made with the current settings. For DSF outputs the encoder settings stored in the ID3 tag get compared, but for DSDIFF only the sample rate is checked. So a .dff made with different taps or options, or by another program, is silently kept as if it matched. DSDIFF outputs now carry an ID3 chunk, so resume should read the settings from that tag just as it does for DSF. It should fall back to the rate comparison only when a DSDIFF file has no tag.

Today checkDsdiffFile walks the chunks after the FRM8 header. It flags a chunk that runs past the end of the file, and it requires a sample rate, a channel count and sound data. It says nothing about an "ID3 " chunk, and it does not notice stray bytes after the last chunk. The settings reader in resumeCheck is DSF-only: it finds the tag through the DSF header's metadata pointer. Rather than teach that reader about DSDIFF layout, I want each format's checker to report where its tag starts. The reader then takes a plain offset and no longer knows the container. Both checkers gain an out parameter, tagOffset, set to 0 on entry. It is filled in only when the file comes out undamaged, so a broken file never feeds a tag to the settings comparison. checkDsfFile does the same with its metadata offset.

In the DSDIFF loop I remember the body of any "ID3 " chunk. I also keep `at` outside the loop so I can see where the walk stopped. A walk ending short of fileSize means trailing bytes. Ending one past it is fine, because only the final chunk's pad byte is missing and readers accept that. For the tag itself I require at least 10 bytes, an "ID3" magic, and a syncsafe size plus the 10-byte header that fits inside the chunk body, not merely inside the file. Otherwise the file is reported as "its tag is cut short".

In resumeCheck, a DSDIFF output whose settings come back empty is treated as untagged; an output from a slash-grammar run probably lacks a tag. Such a file still gets the rate comparison. Tagged files of either format go through the "Pulsemill " prefix and comparable-settings checks. The tests should pin down the chunk order (DIIN, sound, ID3), show that the chunks fill the file exactly, and show that mutagen reads the settings frame.